The rendezvous punching tests repeat the same start-and-finish dance in each test: start the peer, wait until it has registered, start the client, wait for both sessions to stop, then stop both attempts. Each copy is eight lines that have to be kept identical by hand, and any new punching test has to copy them again. I want that sequence written once in the test fixture and used from each test. Each test should still abort at the point of failure if a wait times out, and the assertions that follow should keep their current behaviour.

Right now both visible tests in the RendezvousPunchingTest fixture spell out the sequence inline. That is peer->run(), an ASSERT_TRUE on waitFor until peer->started > 0, client->run(), two ASSERT_TRUE waits on stopped > 0, then stop() on both. Only the configuration before it differs: mode, roleText, a log callback. The tail is identical. The ordering matters, because the peer has to register before the client asks for it. That is worth one explanatory comment in a single place rather than being implied twice.

I'll add a static helper to the fixture that takes the two Attempt objects by reference. The tests hold them through pointers returned by attemptOf, so they pass *client and *peer. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Left alone, a timed-out wait would let the test carry on and dereference client->connection or read logs after a partial run. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings back the early exit the inline asserts gave.

The helper has to return void, which is fine because gtest requires that for fatal assertions anyway. Making it static is fine too, since it needs no fixture state. Because the asserts return early, a failed wait inside the helper now skips the stop() calls, just as the inline code did. Cleanup on failure is therefore unchanged and probably depends on the Attempt destructor. Other punching tests in the file that repeat the same sequence should probably switch to the helper too; that still needs a look. No new test is needed. The existing tests keep checking that both connections exist and the same later expectations, so they show the refactor kept the behaviour.